The demo company has suppliers, invoices, credit notes and payments, but it has no payment lines that tie a payment to the documents it settles. As a result, PaidToDate is drawn at random and agrees with nothing. The demo, and the tests run on SQLite and PostgreSQL, need payment applications that agree with PaidToDate and with their documents. Demo files and databases built from older data must be rebuilt.

In the header, the demo namespace describes a schema of four tables, OCRD, OPCH, ORPC and OVPM, and DemoCompany::schema is documented as creating "the four ERP tables". demo::Version is 3. The generator gives each document's PaidToDate its own random draw, so no payment explains any amount paid. I am adding VPM2, the payment lines. Its rows then set PaidToDate. I keep the old draw so the other columns keep the same random sequence. Because the generated rows change, Version has to go to 4, and then any stored demo of version 3 is built anew. The header comments have to name VPM2, say five tables, and point to data/README.md, where the rules for the lines are written down.

A test should check these rules. Invoice PaidToDate equals the sum of its lines from payments that are not cancelled. Credit notes carry the same sum with the sign turned. No document is paid beyond its total, and no payment applies more than its own total. Each line targets an accepted document of the same supplier that is not dated after the payment. The Nulls supplier has no lines. The test should also confirm that full, partial and unpaid cases all occur.